The Rendo export and the balance loaders find the company books they read on their own, through a global data module. The callers cannot say which books to use, and tests cannot point the export at the books they set up. The books to read should be passed in explicitly by every caller.

Today WriteRendoFile takes only the exporter and an output file name, and the balance loads take only a table and a request. The database they read must therefore come from global state. The form, for instance, presumably relies on the data module's dataset (DM->IBDatabaseDAT) being set up already. That ties the export to whichever books happen to be open. I want the books to be an explicit argument. The form then builds TCompanyBooks from DM->IBDatabaseDAT and chosen_.Books at its one call site. I prefer this to keeping a hidden default, because the signatures stay honest and no caller can silently read the wrong books.

Every test caller of WriteRendoFile has to pass the test's open books. That includes the medical facility test here, which writes all facilities in each tax mode, and the error-path test. A small shared helper header can supply those books so the tests don't each rebuild them. CalcBalancePeriods appears to take the open company rather than the books, which is worth a closer look. The existing assertions should still hold unchanged: the file's figures match the journal, and no messages are shown.